The chat history can only be paged backwards from the newest message, so on the desktop a user cannot find an older message by its words, cannot jump to a given message (for example the reply a notification points to), and cannot save a conversation to a file. Unsent input is also lost when the screen closes. I want to search a channel's history, reveal a found or notified message in place, export a whole conversation with each message's full text, and keep a draft per account. The history must still open, read and store messages when search cannot be set up.

Today the repository opens a SQLite connection, exposes paged reads through the private query(channel, beforeKey, limit), and keeps only the connection name, an open flag, the path and the moved-aside path. The only read it offers goes from a key backwards with a limit. It cuts each text to one character more than the maximum so that the caller can tell a message was longer. That is enough to scroll, but it is not enough to bring a hit from the middle of a long history into view, to export full texts, or to look up a message by id for a tapped notification.

I will add search(channel, typed), which returns keys newest first, and pass the work to a separate search index that init() prepares. If that preparation fails I record it in m_searchAvailable and log a warning, but I do not throw: search is an addition and must not block the history. search() itself still throws when the index is missing. For reveal, loadRange(channel, fromKey, beforeKey) reuses query() with an optional lower bound, fromKey defaulting to 0 so the existing callers keep their behaviour. I still need to decide how a range larger than the limit behaves when fromKey is set. messageAt returns the text cut as shown, keyOf finds the newest match for an id, and forEachMessage hands over whole stored texts, oldest first, for export. Drafts get their own tables on the same connection through database(), so no second file is needed. The row-to-message mapping moves into a shared helper.

Tests should pin down that the store opens with search unavailable, that loadRange stays inside its bounds, that export texts are not capped, and that keyOf picks the newest duplicate.